Every options page in the generator describes its setting rows in its own way. One page has its own row struct, another has a separate edit-row struct, a third has its own column struct. Each page then lays out the include box, label, band, edit or radio panel and accessible names by itself. Adding a page or changing a row means copying that code again, and the pages drift apart. The shared page helpers should describe and build a whole row, and write its script line, for every page. Layout, accessibility names and script output must stay as they are now.

Today the shared helpers cover only part of a row. `Setting<Page>` ties an include box to a cvar and either an edit or a span of `RadioChoice`s. `addRadioChoices` puts buttons on a panel someone else created. `writeSetting` emits the line. Everything else lives in each page. The game settings page keeps a `Row` holding a `Setting` plus an include point, label, panel name, panel rect and selected index. The server page defines its own `Column` and a different `Row`. The network page has `EditRow`. Each of them creates the band, include box, label, edit or panel and the naming on its own. The cause is simply that the kit stops short of the row.

I want one `Row<Page>` template and one `Column` in the kit, and `addRows` to build a span of them in order. A `Column` fixes the include box x, where labels end (0 meaning the label follows its box), the value x and width (default 225), and whether values sit on a band. A row then picks its kind by which members are set: an edit, a non-empty `choices` span with a panel, or a value check box that writes "1" or "0". With designated initializers the pages can list only what differs, so optional parts like a push button on the panel and a second caption line cost nothing elsewhere.

An alternative the current code suggests is to keep `Setting` and let each page keep its own row struct, only moving the loop body into a helper taking many arguments. That keeps three struct shapes alive and still needs per-page glue, so I fold `Setting` into `Row` and drop `addRadioChoices`. `writeSetting` becomes `writeRow`. Where a page's script order differs from its visual order, `writeRows` takes a span of include-box member pointers. It finds each row with `rowOf`. That function dereferences the `find_if` result directly, so every include listed must belong to a row.

The geometry rules have to come out exactly like the old hand-written positions. The strip starts at valueX − 8 and top − 8, is valueWidth + 16 wide and 33 high. It is banded only when the column is banded and the row has no choices, because a radio panel covers that area itself. The panel defaults to the strip unless `panelAt` is given, as the game page's tall gametype panel needs. An edit stands 3 pixels above the row top and is 19 high. Its hint is the row hint unless `editHint` overrides it. `tabStopOnSelected` still runs on each panel. The caption goes through `rowCaption`, which handles the two-label case and fills `caption` for `nameRow`.

One subtle case is repeated captions. Where two rows share a label, the include boxes would get identical accessible names. So I append the hint from the space before its last "(" onward. Such rows must have hints ending in the parenthesised variable, or the suffix comes out wrong. Also, `headingFont` goes from the header, so its remaining users still need a look. The header now pulls in `systemcolors.h` for `SystemColor` and `QPushButton`, and `<algorithm>` for `count_if` and `find_if`. Pages drop includes they no longer need, such as `QLabel` on the game page.

Tests should pin down the generated script for each kind of row. An edit writes `set cvar "text"`, each selected radio writes its fixed value, the value box writes 1 or 0, and nothing is written when the include box is unchecked. They should check that `writeRows` follows the given include order rather than the row order. They should also compare widget object names, geometry, initial selection and accessible names against the current pages, including the disambiguated names for duplicate captions.